The portfolio list of papers (customer and firm cheques and notes) and a voucher's list of papers should behave the same, but they drift apart because each carries its own copy of the shared behaviour. In the voucher's list, "Detay [F5]" opens the operations window even when there is no current paper, and after that window closes the list does not reload the way the portfolio list does. I want both lists to share one definition of the two-step delete, the refusal of papers from another source, Detay, and Enter handling, so they stay consistent and fixes land once.

Today TfrmCek and TfrmCekFisB both derive straight from ListWindow and each repeats the same setup in its constructor. Both set the two-step delete texts built from "Çek" or "Senet", both register owned records on "Kaynak" with the refusal from wrongSource(kind), and for customer papers both add a "Detay [F5]" command with a popup entry. Both also enable Detay only when the table has rows, and both make gridActivated run "Duzeltme" for firm papers and "Detay" otherwise. The only real difference in this setup is the source string each list owns: entryKaynak for the portfolio list, voucherKaynak for the voucher's list.

The copies have already diverged. TfrmCek::openDetail returns early when currentId() is not positive, and after the TfrmCekG window closes it calls applyFilter, gotoId and then reload. The voucher's inline lambda skips the id check and never calls reload. Detay is disabled on an empty table, so the missing guard probably rarely matters, but the missing reload means the voucher grid may not show what the operations window changed. This is the kind of drift that keeps happening while the code is duplicated.

I will add an intermediate class, PaperGrid, between ListWindow and both windows. It takes the title, table, columns, kind and the owned source string. Its constructor does the shared setup. It overrides updateCommands to handle the Detay enabling and overrides gridActivated. It owns a private openDetail, which is TfrmCek's current version with the guard and the reload. openDetail needs each window's own refiltering, so applyFilter becomes a protected pure virtual that both subclasses override. Within the base it is only called from openDetail after construction, so it is never called during the base constructor. kind_ and the kind() accessor move into the base. I considered keeping the windows separate and only adding the guard and reload to the lambda. That fixes today's symptom but leaves the same drift in place, and the header comments already describe the two lists as sharing this behaviour.

In the portfolio list, TfrmCek keeps its own setObjectName and quick-card key and passes entryKaynak to the base. Its updateCommands calls PaperGrid::updateCommands and keeps the "Yeni" and "HizliKart" logic. Its gridActivated and openDetail go away. TfrmCekFisB gets the same treatment with voucherKaynak. Its updateCommands keeps the voucher figures, and it loses its gridActivated and kind_ member. Its header needs to include the header that declares PaperGrid. Its source file no longer includes the operations and paper-window headers directly, because TfrmCekG is now used only from the base.

One detail needs checking. In TfrmCekFisB, the Detay command and popup entry used to be added before addQuickCardKey, and they still are, so command order is unchanged. In TfrmCek the same holds. kind_ is a reference held by the base, so the lifetime assumptions stay exactly as before.

Tests should check the following. For customer papers, F5 and Enter open the operations window in both lists. For firm papers, Enter leads to editing and there is no Detay. Detay is disabled on an empty grid, and it does nothing when there is no current id. After the detail window closes, the voucher's list is refiltered, stays on the same paper, and is reloaded. Deleting or editing a paper whose Kaynak differs from the list's own source (entryKaynak versus voucherKaynak) is still refused with the same message.